Today the main window has exactly one rule of generation, the Year box, and it is hard-wired. It has its own label, its own settings key, its own check on restore and its own slot in the list of remembered selections. Adding another rule would mean copying all of that by hand in several places. The window should instead build a row for every rule the program declares, with a caption, an editable box offering "Any" and the rule's usual values, and a tooltip. Each box's text should be remembered and put back on the next start.

Right now the settings code knows about the Year box by position. RememberSelections passes a flat QStringList of seven texts to settings::StoreSelections, and that function pairs them with kSelectionKeys by index. Slot 5 is the year and slot 6 is "Only units I own". RestoreSettings reads kSelectionKeys[5] and puts the year back only if it equals kAnyYearText or ParseYear accepts it, then reads kSelectionKeys[6] for the checkbox. The positional contract is the real problem. Once the rules come from a declared list, the number of texts is no longer fixed, and a new rule would shift the owned key along with it.

So I am changing StoreSelections to take key/text pairs rather than making kSelectionKeys longer. The five fixed selections keep their keys in kSelectionKeys. "Only units I own" gets its own kOwnedKey. Each rule supplies its key through Rule::SettingsKey. Both ConnectSettings and RememberSelections loop over ruleControls_, which BuildControls fills from AllRules. A single StoreSelections call per change stays in place, because the comment notes that each write to the settings file costs the window a noticeable moment.

On restore I keep the old rule: text typed half-way, or a value the rule no longer accepts, is not put back. The generic form of that check is the stored text equalling kAnyRuleText, or rule->Parse returning a non-empty value. I pass the rule's AccessibleName as the first argument to Parse, which is probably just a name used in messages. Parse is called only to decide validity, and its result is not kept. One edge case needs care: a value that Parse reads as empty but that is not "Any". Such a value is treated as rejected, which should match how the year behaved before. The restoring_ guard still suppresses writes while boxes are being filled, and RememberSelections runs once at the end.

Other places change in step. BuildControls builds the rows from the rules, with a maximum edit length of 64 characters where the year box allowed 16. The header replaces lblYear and cboYear with ruleControls_. kAnyYearText becomes kAnyRuleText. The command-line parser adds one option per rule. The old "selections/year" key probably stays readable, as long as the year rule's SettingsKey returns that same string; I need to check this so existing users keep their year. Tests should pin down that StoreSelections writes each key it is given and only rewrites changed values. They should also cover a stored year, an "Any", and a junk value: the first two are restored and the junk value is skipped. Finally, the owned flag must still round-trip under "selections/owned".